Sums copied from accounting printouts stay text when they should become numbers. Such programs group thousands with single blanks, as in "1 234 567.89", and print a negative sum with a trailing minus, as in "1,234.56-". Today only plain digits or comma-grouped thousands with an optional leading sign are read. The parser should read both forms as numbers without mistaking two numbers split by a blank, or a code like "12-", for one value. These forms should count as non-plain, so their text is never rebuilt from the value.

Today ScanInteger reads a run of digits and then, only if a comma follows, a chain of comma-separated groups of exactly three after a first group of one to three. ParseTyped accepts a leading '+' or '-', the integer part, an optional fraction, an exponent, and a trailing '%'. It rejects anything left over. So "1 234 567.89" stops at the blank and "1,234.56-" stops at the minus, and both fall back to text. The test list pins "1 234" and "12-" as text, and I want to keep them that way.

For blank grouping I generalise the group separator rather than write a second scanner. I take the mark from the first separator: a comma, or a blank followed directly by a digit. Then I loop only on that same mark, so "1 234,567.89" and "1,234 567.89" fail. Requiring a digit after the blank keeps "1 " plus junk from entering the group path. A double blank ends the integer part, and the leftover text makes the parse fail. A lone trailing comma still has to fail, so that keeps its own rejecting branch. The hard case is ambiguity: in a column report a blank may part two numbers, so "1 234" or "1 234 567" could be two cells. I record that the groups were blank-joined, and after the whole parse I accept them only when the number has a fraction. That lets "12 34.5", "1 2345.6" and "1234 567.8" fail through the existing group-size rules.

The trailing minus is the riskier form, so I keep it narrow. It must be the very last character. There must be no leading sign, no percent and no exponent in the cleaned text, and at least one decimal. That rejects "12-", "-1.5-", "1.5e3-", "12%-" and "1.5 -". To test "no leading sign" after the sign has been consumed, I hoist the check into a `sign` flag. I then put a '-' at the front of the cleaned string so the later conversion sees a negative number. Both new forms clear plainForm, so decimals comes back as -1 and FixedText never rebuilds them.

Tests should cover the accepted values, including surrounding blanks, "0.50-" and a combined "1 234.50-". They should list each rejected near-miss above and add "1 234.5" and "1.5-" to the non-plain decimals check. The line-shape inference code now leans on ParseTyped for its number shapes, so its own handling of these forms probably needs a look too.